The grid code lowercases and uppercases ASCII text with hand-written loops, even though the project already has shared ASCII case helpers. Having two copies of the same logic lets them drift apart. The grid's case functions should use the shared helpers and behave exactly as before.

Today AsciiLower and AsciiUpper copy the QString and walk each QChar. Letters in the range A to Z get 32 added, and letters in a to z get 32 subtracted. Every other character, non-ASCII included, passes through untouched. The util text module already provides LowerAscii and UpperAscii, so I plan to include util/TextUtil.h and make both grid functions one-line forwards to those helpers. I could delete the grid wrappers and change every caller, but keeping them keeps grid's public surface stable and the change small. This fits the wider cleanup, where test fixtures and ListForm's KB/MB switches are also folding duplicates into shared code.

The main thing to check is that util::LowerAscii and util::UpperAscii really are ASCII-only, with the same inclusive bounds. If they turned out to call QString::toLower, accented or other non-Latin letters would start changing. A test should show that mixed ASCII case converts, that characters just outside the ranges ('@', '[', '`', '{') stay as they are, and that a string like kJapanese comes back unchanged.